Each HUD sub-part class (warnings, overview, messages, tooltips, certificates, markers) repeats the same code: a stored reference to the owning CGUIActionManager, an explicit constructor taking it, and deleted copy operations. I want that shared setup written once, so the parts stay consistent and new parts are cheap to add.

Today CHudWarnings takes a CGUIActionManager& in an explicit constructor, keeps it in a private mHud member, and deletes its copy constructor and copy assignment. The other HUD parts have the same boilerplate line for line. I plan to move it into a shared CHudPart base. Each part then inherits from it privately and pulls in its constructor with a using-declaration. Private inheritance keeps the base as an implementation detail, so code outside CHudWarnings cannot convert a CHudWarnings to a CHudPart. An alternative is to keep a CHudPart member in each part, but the parts would then reach the manager through an extra name. Inheriting the constructor also keeps every construction site unchanged.

CHudPart has to give the same guarantees as before: an explicit constructor from CGUIActionManager&, no copying, and an mHud accessible to derived classes. It should probably be protected, so that existing uses of mHud in the .cpp files still compile. I still need to check those .cpp files for this. I also need to check how the owning manager builds each part. The forward declaration of CGUIActionManager can go from this header, since CHudPart.h now carries it. As a test, I want a static_assert that CHudWarnings is neither copy-constructible nor copy-assignable, and that it is not implicitly convertible from CGUIActionManager&. The same checks should apply to the other parts.